When a package asks for the system folder but the installer cannot write there, the screensaver lands in the installation folder. The Screen Saver settings don't list it, so once a user picks another screensaver, there is no easy way back. Users need a Start-menu way to select the installed screensaver again.

Today RunUninstall checks IsSoundUninstaller, asks the remove question unless QuietMode is set, and then calls RemoveInstallation, which proves the file its installation wrote before removing it. A Start-menu link can't name the "install" verb, and a link to the file's path alone doesn't know which file belongs to the installation. The installation's own uninstaller already does, so I'll have it take a "-select" switch. With that switch it asks nothing, takes the same title lock, proves the file through InstalledFile, and hands it to OpenWithInstallVerb instead of removing anything. The lock also keeps a concurrent removal from taking the file meanwhile.

Edge cases come next. If InstalledFile returns nothing, the run gives kDamaged, as a removal would. If the proved path is empty or the file is gone, nothing is opened and the result is still kRemoved.

Other parts have to change too. ReadRunFlags needs to read the switch and the help list needs an entry for it. The shell-links code has to create the selecting link only when the system folder couldn't be written, and drop a leftover link otherwise.

Tests should check three things. No dialog is shown in select mode. Nothing is removed. The install verb is called exactly when the proved file exists.